The expected-value scorer (next-event estimation at the counters) gives scatter counts per energy bin but no kerma. So a kerma comparison can only use the counting estimator, with its much larger variance, or has to rebuild kerma from binned counts at bin energies. That is wrong for the incoherent part, which the bins only share out. I want the expected scorer to give per-counter scatter and total kerma in air and phantom material. Each contribution should be evaluated at its own outgoing energy, with the same weights as the counts, and the random walk should not change.

Right now ExpectedScorer scores counts only. A flight that can collide inside a counter gets the probability p of colliding there. That p is split into a coherent bin at the flight's energy and an incoherent spread over bins, lowest_bin to highest_bin, taken from the shares of in_counter_collision_score. Interaction points give next-event scores through score_counter, which returns a BinScore pair, and add_scatter writes each weight into the scatter and total counter cells. end_history then just passes to HistoryScore. No kerma cell is touched at any point.

I need kerma, and I want it exact per score. Taking a bin's count and multiplying by k at the bin's centre is wrong, because k changes strongly inside a bin and the incoherent in-counter spread is already only a sharing of energies. So each next-event score has to carry its own outgoing energy: the coherent E, or the Compton E' for the direction drawn. score_counter already computes outgoing_kev, so BinScore just gets an energy field. For in-counter collisions the right quantity is the integral of k over the exact incoherent outgoing energies. Working that out per flight would be far too expensive. I will tabulate it in ln E over fixed nodes in prepare_expected_setup, store it as in_counter_kerma in ExpectedSetup, and let in_counter_collision_score return it as InCounterScore::kerma_ugy. Outside the table range the lookup should fall back to direct quadrature. The flight's coherent part then goes in at k(E) times its weight.

In the scorer I split add_scatter into add_scatter_count, which does the counts alone, and add_scatter_kerma. I also add add_scatter_score, which does the count and then weight times per_flight_ugy at score.energy_kev. A CounterKerma member, built from setup.energy_absorption and the phantom code, does the lookups. One interaction point's coherent scores all share one energy, but each incoherent score has its own. So I keep a two-entry cache of energy and KermaPair and replace the older entry first. That saves most exp/log interpolations without adding a map. The comparison is exact float equality, which is fine because the energies come from the same computation.

I don't want a kerma cell write per score, so I gather scatter kerma per depth into history_kerma_ and flush it once in end_history. For each depth from 1 to kDepthCount and each of the kKermaMaterialCount materials, the value goes into both the kScatter and kTotal kerma_cell, and then the accumulator is zeroed before HistoryScore::end_history. The primaries get weight times k at their source energy. That is separate from this scatter path and probably sits with the primary fractions, so I need to check where it goes. The per-bin source_in_counter entries are built with the CounterKerma passed in, but with no table, so they integrate directly.

Edge cases: BinScore with bin <= 0 must add neither count nor kerma, and add_scatter_score returns early. Energies under the cut-off already give no score. The cache starts at -1 keV so it can never match by accident. The estimator's random stream does not change, so the walk stays the same as the counting estimator's.

Tests: the tabulated in-counter kerma should match the direct integral to 1e-5 at energies between nodes and near the cut-off, for example 2.003 keV up to 299.9 keV. The existing test that the in-counter score equals the mean of the whole-sphere next-event score should still hold. A kerma counterpart comparing expected and counting kerma within statistical error would be worth adding too.